The string concatenation builder keeps its own private copies of basic helpers: a pair of string-length wrappers over strlen and wcslen, raw malloc/realloc/free for its buffer, and the UTF-8 code page written as the bare number 65001. Sibling string classes have the same duplicates, so length rules, allocation and code-page naming can drift apart, and buffers handed between classes may come from different allocators. The builder should rely on the project's shared text basics for length, memory and code-page names, with no change in behaviour, so that all the string classes agree.

Today the builder defines its own nLongueur overloads for char and wchar_t, which go straight to std::strlen and std::wcslen with no null check. It uses them in nUnites for a count of -1, in AjouteChiffres to measure the digit text, and in _AddPrefix0 to measure the text being padded. The buffer is grown with std::realloc in _Reserve and released with std::free in the destructor and in Remplace. In Remplace the old buffer is freed and the buffer built by clNouveau is adopted. _nUTF8ToX compares the page against 65001 and passes 65001 to MultiByteToWideChar.

The shared header common/text/TextBasics.h offers TXT_nLen for both character widths, the XMALLOC_ allocation calls and the CP_ code-page names. The wide string class and the AW builder are being moved onto it at the same time. I want this file moved in the same step, because the AW builder writes directly into m_clW.m_pBuffer and hands buffers around with Reprend. Remplace also adopts a buffer allocated by another instance's _Reserve. Allocation and release of m_pBuffer must therefore stay in one family across every class that touches it. If only some sites switched, an XMALLOC_pResize_ buffer could end up passed to std::free, or the reverse. I could keep local wrappers and have them call the shared ones, but that preserves the duplication this work is meant to remove, so I delete nLongueur outright and call TXT_nLen directly.

On edge cases, the old wide-string helper in the other class returned 0 for a null pointer, while the local ones here did not check for null. Every caller in this file either checks for null first (nUnites, _AddPrefix0) or passes digits it just produced, so TXT_nLen's null handling should not matter here. I still need a look at its definition to confirm it returns the same length as strlen and wcslen for non-null text. The null check after the resize must stay, and so must the throw of std::bad_alloc, which means XMALLOC_pResize_ has to signal failure by returning null and must accept a null input the way realloc does, since m_pBuffer starts empty. CP_UTF8 needs to be 65001 so the memcpy shortcut and the conversion call behave as before. The other constants and the rounding in _Reserve stay as they are.

Beyond this file, any other place that allocates, frees or adopts these builder buffers needs a look. That includes other uses of malloc or free elsewhere in this file, and callers of _Reserve with a moving source pointer. I also need to check that no other translation unit still declares an nLongueur that these call sites might have picked up.

Tests should pin the unchanged behaviour. Adding text with a count of -1 should take the full terminated length. Padding in _AddPrefix0 should reach exactly the requested width and leave longer text untouched. Repeated appends should grow the buffer across several reallocations, including appends whose source lies inside the builder's own buffer. Remplace should produce the right result and then take further appends without trouble. UTF-8 input should convert correctly to wide text and copy unchanged when the target page is UTF-8.